The battle panel's running state is kept in the wrong places. Where the centre info panel currently sits and how it is sliding, and where the command panel is anchored on screen, live in the interface assets record, next to loaded sprites and layout numbers. The unit column positions live in the general battle values. Re-placing the assets after a screen-size change therefore also wipes the panel's slide. I want the assets record to hold only loaded and layout data, with all moving panel state kept in the panel's own state. Panel behaviour, and what the tests check about it, should stay the same.

Right now `PlaceCentrePanel` computes `btl_center_panel_shown_y` and `btl_center_panel_hidden_y` from the screen height. It also writes `btl_center_panel_y` and zeroes `btl_center_panel_slide`, all on `interface_assets`. `UpdateBattleCommandPanel` rewrites `btl_panel_origin_x`/`y` on the same record every frame. The slide code in the panel drawing moves the absolute `btl_center_panel_y` between the two bounds. So a record that should describe loaded assets gets rewritten every frame. The unit column fields (`unit_panel_left_x`, `unit_panel_step` and their shown/hidden bounds) sit in `battle_values`, apart from the rest of the panel.

I'll move the per-frame pieces into `BattlePanelState`: the origin, the centre panel's motion, and the unit column fields. The assets keep only `btl_center_panel_x`, the shown and hidden y and the margin. For the centre panel I could simply move the absolute y across. But that y would still have to be reset whenever `PlaceCentrePanel` recomputes the bounds, which keeps the two records coupled. Instead I'll store a drop measured down from the shown position. Zero means fully shown, and `hidden_y - shown_y` means fully hidden. The drawn y is then shown_y plus the drop, worked out where it is drawn. A re-layout no longer has to touch the panel, and `PlaceCentrePanel` stops writing panel state.

The slide logic keeps its shape. A click while the panel is fully hidden sets the slide to -5, and a click while it is fully shown sets it to 5. Any position in between is ignored, which keeps "a click while it slides does nothing". Each draw adds the slide to the drop. Going past the hidden drop clamps to it, going below zero clamps to zero, and either clamp stops the slide. The early return in `DrawCentreInfoPanel` becomes "drop at or beyond the hidden drop and not sliding". One edge case is a re-layout that shrinks the panel height while it is hidden. The stored drop could then exceed the new hidden drop. The `>=` test still skips drawing, but a click then matches neither fully hidden nor fully shown, so no slide starts and it does not recover.

The button handlers in this area (`SwitchControlMode`, `SkipTurn`, `AutomateTurn`, `ToggleMarkers` and the rest) don't belong next to pointer hit-testing. They probably belong in a battle commands unit that the panel file, the command panel update and the tests all include. While doing that I'll rename `UpdateSkillTargetCursor` to a name that says it aims the commander's skill, and update its call in `UpdateBattleCommandPanel`. `DrawOptionsPopup` has to read the origin from `battle_panel` now. Anything else that reads `btl_center_panel_y`, `btl_center_panel_slide` or the origin on the assets, or the unit column fields on `battle_values`, still needs a look so nothing keeps a stale reference.

Saved games and battle resets need thought. If `BattlePanelState` is reset per battle, the drop and slide should start at zero, matching today's shown and still start. I still need to check that the unit column shown/hidden bounds are set up wherever the panel state is set up, since they no longer come from `battle_values`.

In the tests, the panel placement check should read the origin from `battle_panel` and keep the same scaled 100/633 values. The slide test should pin three things. After clicking, the drop is positive and the left column is left of its shown x. A second click mid-slide leaves the slide and step unchanged. After resting, the drop equals exactly `hidden_y - shown_y` and the columns sit at their hidden x with the info panel not drawn, and a second round returns the drop to exactly zero and the columns to their shown x. The skill list test should call the renamed aiming function and check the same team and cursor outcome.